When an employee's surname or first name contains a line break or a tab, the text form of the totals report (the `totales` command) prints the name across several lines. A continuation line can then look like another employee's row, which can mislead anyone reading or parsing the report. The plain-text output should stay one line per employee, with such characters shown as blanks. The CSV output should still keep the name exactly as stored, quoted properly.

Today the text table writes the name straight into its fixed-width column, so a stored "Ríos\nX9" breaks the row in two. Whatever follows the break, here "X9 Luis…", starts a fresh line, and with the codes being short tokens that line looks like another employee. The report's document layer is where the text rendering happens. So the fix probably belongs there, turning control characters (line feeds, carriage returns, tabs, and likely Unicode line separators) into spaces when the text and grid forms are produced. The CSV form should leave the data alone, because quoting already makes embedded newlines unambiguous and exporters should not lose data. I would not clean the names at input time. Existing rows would remain affected, and the CSV would then no longer reflect what is stored.

For the CLI side I add a test with its own program folder and a single employee whose apellidos contain "\n" and whose nombres contain "\t". I run `totales` for one day and expect exactly two non-empty lines, a header and the employee. The row should start with "R1      Ríos X9 Luis Eva  ". A second run with `--csv` should contain the quoted original, "Ríos\nX9 Luis\tEva", after a CRLF and the code R1. The test points RutaPrograma at a different folder, so at the end it has to set it back to the shared carpeta_, or later tests will read the wrong base.